The NetCDF reader can only take a variable by its name, or the file's only 2-D variable when no name is given. It cannot say what a file holds, cannot reach variables outside the root group, and cannot read a variable with more than two dimensions. Users need a way to list a file's variables, with each one's shape, type and whether and how it can be read as a grid. They also need to fix extra dimensions at an index with --index options so that one 2-D slice is read. This matters because most real climate files are 3-D or 4-D, or are grouped.

Today the wire format between the process and the NetCDF helper knows three frame kinds: description, done and refusal. A request carries only the stream flag, the path and the variable name, and request_limit is sized for two texts and a little more. The helper side resolves names in the root group only. So a listing and a set of fixed indices have nowhere to go, and this header has to grow first. I add a listing kind that carries the file's kind, a total variable count and a list of entries. Each entry has the variable's path-qualified name, a shape string such as "time=1, lat=181, lon=360", its type, a grid code and the index options that would pick a first slice. The grid code is 0 for none, 1 for a grid as it is or with single-value dimensions dropped, and 2 for one that needs an index.

The listing is capped at listed_limit entries, but variable_count still reports the real total, so a reader can say "and N more" rather than lie. The encoder truncates to the cap, and the decoder rejects a count over it and any grid code above 2. That keeps a malformed frame from growing without bound. The same logic applies to the request's index pairs: the encoder caps them at index_limit and the decoder rejects more. Sixty-four entries of several texts up to text_limit bytes can exceed the old payload_limit, so I raise it to 1 << 20. request_limit becomes (2 + index_limit) texts plus per-entry overhead. That overhead is probably a length prefix plus the 8-byte index. payload_length must also accept the new highest kind.

Beyond this file, the encoder and decoder need the new fields, and the helper takes a choice of variable and index plus a list flag. The server needs group-aware variable descriptions. Tests should round-trip a request with indices and the list flag, and a listing frame. They should check rejection of a grid code of 3, of too many listed entries, and of too many index pairs. They should also check that a listing truncated at the cap keeps the full count, and that a maximal request fits within request_limit.